When tide levels in the wave-pressure figure lie closer together than a text's height, such as H.H.W.L. +2.50, a user-named +2.30 and H.W.L. +2.00, their marks and texts print over one another, and each level's line runs straight through the other levels' labels. The figure becomes unreadable. Each label should stay on its own line, and no text should be overprinted or struck through.

The figure code now moves a colliding tide label along its own line toward the wall. That still leaves each tide line drawn whole, so a line can pass through the marks and texts of neighbouring levels. What I need from the geometry file is a way to draw a line with gaps where it would strike label boxes. I already have `line_strikes_box`, which tests against a box shrunk by `kEdgeClearance`, and `segment_part_in_box`, which clips a segment to a box in parameter terms. I use the first to decide whether a box counts at all, so a box that only touches the line along an edge leaves it whole. I use the second to get the covered parameter interval on the full box, which makes the gap as wide as the box itself.

Then I sort the intervals and walk them, emitting a piece from the running start to each interval's entry. I advance the start with a max, so overlapping boxes merge into one gap. A box hanging past either end simply shortens the line, because a piece is added only when its end lies past its start. If nothing is struck, I return the line itself. The test should pin these cases: unsorted boxes, an edge-only box, a box past the end, overlapping boxes, a box over the start, and the untouched line.